The test harness that launches the programs assumes there is always a probe library to preload. In a build without the windows there is no probe and no program that shows one, yet the harness still puts a library path into LD_PRELOAD and refuses to start any program when that file is missing. Launching the programs should work in such a build. Other tests should also be able to preload a library of their own into a process, without overriding an ASan setting that a run already makes.

Right now the ProgramRun constructor always appends KUVO_TEST_PROBE_LIB to LD_PRELOAD, after whatever a sanitizer runtime preloads. It then adds verify_asan_link_order=0 to ASAN_OPTIONS. start() bails out with a warning whenever that file isn't a regular file. In a build without the windows the macro is probably empty, and this breaks in two places: an empty entry ends up in LD_PRELOAD, and the isFile check fails on an empty path. The result is that no program can be started.

I'll add two static helpers. probeLibrary() returns the macro's value as a QString, and an empty result means "no probe". preload(env, library) holds the appending logic so that other tests can preload their own library into a QProcessEnvironment. A fault-injection test is the likely user. The constructor calls preload only when probeLibrary() is non-empty, and start() checks the file only in that case. The warning now goes through qPrintable because the path is a QString.

I could keep preload as a member that only works on m_env, but tests that build their own QProcess need it on an arbitrary environment, so it takes the environment as a parameter. The ASAN_OPTIONS edit has to change with it. If an environment already says something about verify_asan_link_order, whether from the caller or from an earlier preload call on the same environment, I leave it alone. Otherwise I would override a user's choice or append the option twice.

Tests should pin down a few things. Preloading onto an empty LD_PRELOAD gives just the library. Preloading onto an existing value gives "existing:library". An existing verify_asan_link_order setting is kept as it is. With an empty probe library, start() goes ahead.